MIDI that can't be played in its own block is handled wrongly. This happens when the engine is busy, or when a flood arrives. Such MIDI is collapsed into a per-channel snapshot and replayed in a fixed order: controllers first, then all releases, then presses by key number. That loses meaning. A key released before the sustain pedal went down still gets held by the pedal. Last-note priority is lost. MIDI learn can bind the wrong controller. The pending limit is also larger than the engine's command ring, so commands can be dropped. Held MIDI should keep the order that matters, with bounded memory.

Today `processEvents` appends each message to `m_RawMessages` and calls `translateMidi`. It switches to holding once `m_nRawMessages` reaches `kMaxPendingEvents` or the pending commands come within 4 of it. In `render`, if the engine cannot run, everything raw is held. Holding writes into `HeldChannel`: velocity arrays, 1+value controller slots, and flags for the mode messages. `releaseHeldMessages` replays this in a fixed sequence: resets, bank and program, controllers, bend, pressure, note-offs, note-ons, then poly pressure. It calls `routePendingEvents` mid-way if the queue would overflow. Order is gone. A pedal press always lands before every release, so a key let go before the pedal went down is sustained anyway. Presses replay by key number, not by time, so last-note priority breaks. Only a controller's latest value survives, so MIDI learn can see a different controller first. On a flood, even the messages that had already fitted are thrown into the fold and lose their offsets.

There is also a sizing problem. `kMaxPendingEvents` is 2048, but an engine's command ring holds 512, and the editor hand-off may add 128 at a block's start. Routing more than 384 in one block pushes the oldest commands out of the ring unplayed. So the limit becomes 384. The room check becomes "pending ≤ limit − 4", because a product's `translateMidi` queues at most four commands per message.

An unbounded raw queue is not an option: a long load could pile up arbitrarily much. Instead I'll keep a fold that remembers order. It is one doubly linked list over a fixed node set per channel, with O(1) work per message. The nodes are one per key press, release and key pressure, plus bend, pressure, program and each channel-mode message. A newer press of a key moves to the end. A release unlinks any pending press of that key and keeps the first release where it was played, so it ends what sounded before, on the correct side of the pedal. Controllers get a first-move node, which keeps its place and takes later values. Once a program change or reset controllers has come in between, they also get a latest-move node; a barrier counter with per-node epochs tracks that. The sustain pedal gets a first move plus a latest release and a latest press, each moving to the end. A move that doesn't change the pedal's state only updates the value, unless a program change or reset controllers came since. All notes off and all sound off unlink the pending presses on their channel. A note-on with velocity 0 folds as a release at velocity 64.

The two causes need different placement. For a flood, what fitted keeps its offsets, and the fold plays after it at the delta of the first message held. For busy blocks, the fold plays before the next block's own MIDI. I'll release as much as fits, then rotate the block's own commands behind it. If the fold doesn't empty, the block's own MIDI is folded behind the rest instead. `releaseHeldMessages` no longer needs `nFrames`.

One edge case: the engine goes busy while a flood's fold exists. The pending raw messages came before that fold, so I take the fold out into a scratch array and fold the raw messages first, then the scratch behind them. Also, `render` must now hold raw messages even while already holding, because new messages can queue normally behind a fold.

Tests should pin the pedal case: with a loop sounding, a release then a pedal press sent while the engine mutex is held should fall silent. The reverse order should still sound two seconds later. Key-press order surviving a fold and a flood keeping early offsets are worth covering too.